When libharu reports an error while a PDF report is being built, it is only logged at debug level and then stored. Every later operation on the document is refused, so one bad call silently ruins the rest of the file. Errors should be visible, and each failure should cost only itself.

Today `Library::OnError` writes the libharu status into an `error` member and emits a `wxLogDebug` line. libharu keeps that error set on the document and refuses further work. The only reset happens in `SaveAsFile`, so by then everything drawn after the failure has already been refused. I'll reset the error inside the handler with `HPDF_ResetError`, guarded by `lib->doc` being set. I'll also raise the message to `wxLogError` and drop the `error` member and the reset in `SaveAsFile`. In `DrawCell` I'll set the fill colour before `HPDF_Page_Rectangle` rather than after it, because changing colour while a path is open is probably refused by libharu.

Tests need to see those errors without printing them. So the test support header gets a `wxLog` subclass. It swaps itself in as the active target for its lifetime and collects any message at `wxLOG_Error` or more severe. The header also gets a `ReadBytes` helper, implemented in the support source, that reads a saved file so its contents can be checked. A test should pin down two things. A filled, framed cell produces no captured errors. A document that hits an error still saves content drawn after it.